Several pixel-checking test files each carry their own copy of the same helpers. Each one reads the 800×600 screen into 0xRRGGBB words and measures the largest channel difference between two pixels. Each one also has a fixture that enters the sample folder named by GAME_SAMPLE_DIR, checks a probe file and returns to the test directory. The copies differ only in their names, so a fix to one does not reach the others. Some fixtures also share a suite name across files. These tests should use one common version of each helper, and every test should keep checking exactly what it checks today.

This file defines CuesShot, which locks the render target's sprite and converts each 16-bit 5-6-5 pixel into 8-bit channels: red is (p >> 11) * 255 / 31, green is ((p >> 5) & 63) * 255 / 63 and blue is (p & 31) * 255 / 31. It also defines CuesDistance, the largest absolute difference over the three channels. Its fixture, SampleCuesTest, derives from FirstTest. EnterSampleWorld reads GAME_SAMPLE_DIR, changes into that folder, clears the ini cache and checks the probe file. If the probe is missing it changes back and returns false. Otherwise it calls world->LoadResources(). LeaveSampleWorld asserts that changing back to dir.path() succeeds.

The same capture loop, the same distance function and the same enter/leave pair appear almost word for word in the sokoban cues file, the sight file for the locks and photos, and the jigsaw cues file. Only the names change from file to file: Shot, CueShot, CuesShot, TakeShot, CueTakeShot, Distance, CueDistance. I want one shared support header in their place. It will hold a SightShot with its px vector, TakeSightShot(), SightDistance(), and a SampleSightFixture built on FirstTest that provides EnterSample and LeaveSample. Each file then includes that header and drops its local copies.

In this file I keep the two small wrappers instead of calling the fixture directly at each test. EnterSampleWorld does one more thing than entering the folder: on success it loads the world's catalogues. The four tests here all depend on that, so the wrapper becomes EnterSample(probe) followed by LoadResources(). LeaveSampleWorld simply forwards to LeaveSample. The tests here only ever use the pixel vector, so I take TakeSightShot().px and keep indexing through the local CuesAt. CuesLuma also stays local, since it is specific to this file's ring check.

The fixture name needs a change as well. The jigsaw cues file also calls its fixture SampleCuesTest. Once both fixtures derive from the shared base, they are still two different classes under one suite name. Googletest probably rejects that at run time when both files link into the same binary. So I rename this one SampleStoryCuesTest, which suits its hint ring, comics prompt, captions and letter, and update all four TEST_F uses.

The main thing I have to be careful about is equivalence. The shared capture has to keep exactly the same 5-6-5 expansion, and the shared distance has to keep the max-channel rule. The thresholds in this file depend on both: greater than 40 for the prompt's ink, exactly 0 for the open band, and greater than 24 for caption text. Even a rounding change could move pixels across those limits. The sokoban file's at() clamped its coordinates, so I need to check whether the shared type keeps that clamp for the callers that relied on it. This file does its own indexing and reads only in-range coordinates, so it is unaffected either way. The skip path also has to stay the same. A missing GAME_SAMPLE_DIR, a failed chdir or a missing probe must still leave the test in its own directory and report a skip, not a failure.

No new test is needed. The existing tests still check the same things they did before. With a sample present, all four must still pass with the same thresholds, which shows the shared capture and distance agree with the old copies. Without a sample, they must still skip cleanly. A build that links every cues and sight file together should register each suite without fixture clashes.